The test that plants copies of system DLLs beside Setup.exe takes its names from the bootstrap's own preload list. If a name is dropped from that list, the test quietly stops planting it and still passes. The test should name the expected DLLs itself, so that a dropped name shows up as a failure.

Today PlantedNames calls utl_LateSystemDllNames, which returns kLateSystemDlls, and then appends comctl32.dll. The test and the code under test therefore share one source of truth. If an entry leaves kLateSystemDlls, the test plants one copy fewer, and the process that would load that copy late never loads a planted one. The marker exit code 0xD11 never fires, so nothing fails. The test checks the list against itself instead of against the platform's behaviour.

I'll write the nine names out in the test: rpcrt4, combase, ole32, oleaut32, propsys, uxtheme, dwmapi and msimg32, plus comctl32, which the manifest binds to the side-by-side store. I still need to check that these match every entry now in kLateSystemDlls, so the test passes today. The accessor then has no callers, so I'll remove it from the header and the source, and drop the sysdll.h include from the test. The test should show that a planted copy of any of these names never ends a run with 0xD11. It should also make plain that a name removed from the bootstrap would make that happen.